The sources under the vcl namespace are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short out-of-class function bodies sit on one line in some places and are expanded in others, and empty constructor bodies are written differently from one file to the next. This makes diffs noisy and review harder, and any later automatic formatting pass would churn unrelated lines.

The wanted outcome is that every source file follows one consistent layout, produced mechanically, with no change to behaviour or public interfaces. That way future changes touch only the lines they mean to.

In the stream implementation, several statements run long on one line. These include the buffer allocation in TStream::CopyFrom, the nothrow allocation in TMemoryStream::Reserve, the read and write calls in THandleStream, and the nested ternary that picks O_WRONLY, O_RDWR or O_RDONLY in OpenFile. THandleStream::Flush is a one-line body outside the class, and TFileStream's constructor ends in an empty {} on the initializer line. The other vcl sources have the same mix: one-liner accessors in the controls, TStringGrid and the string utilities, long conditions in the ini parser, and long constructor initializer lists. None of this is a bug. There is simply no single layout, so every hand edit drifts further.

The cleanest fix is to adopt one formatter configuration and run it over the whole tree, rather than rewrapping lines by hand. A manual pass would repeat the inconsistency I am trying to remove. The configuration has to match what the code already does in most places. Short functions defined inside a class body, like SetTag and ComponentCount in the component header, stay on one line. Out-of-class definitions always get their body on separate lines, and that includes empty constructor bodies, whose closing brace moves to its own line. Long expressions break after the assignment or at the outermost argument. Nested conditionals are laid out one branch per line with the question marks aligned, which actually reads better for the open-mode selection. Constructor initializer lists that overflow move to a continuation line starting with the colon. The formatter also writes the value-initialized stat locals as "struct stat st {}" with a space. That is purely cosmetic, and I accept it instead of fighting the tool, because it happens the same way in the file-existence helpers.

The edge cases I watch are the ones where reformatting could change meaning, and none should. Comments must stay with their statements: the note about a folder not being a file to stream, and the comments on geometric growth and quoted values. The French error strings have to come through byte for byte, since they are user-visible messages. Macros and conditions keep the same tokens. The std::max initializer list and the min/max casts keep the same operands and only change line breaks.

Everything else that changes is every other source and header in the project, because a partial run would leave exactly the inconsistency the task complains about. The formatter configuration file probably also needs to be committed alongside, so later edits can be checked against it. It is worth a look whether any build or CI step should enforce it.

For verification, the test is that the project builds without new warnings and the existing test suite behaves exactly as before, since no logic is touched. A formatting check run against the tree should then report nothing to change. Running the formatter a second time should be a no-op, which confirms the layout is stable rather than oscillating between styles.